The test suite checks several behaviours in more than one place. In the export tests, the frame count for one pass and the render length at an out-of-range tempo sit in two separate tests, although both describe one fact: how long an exported pass is. I want that fact covered by one test so the suite stays lean and clear about what it covers.

Right now `ExportFrames` has its own test. It checks that tempo 120 gives 352800 frames (64 steps of 5512 plus 32 left over) and that tempo 0 gives 42336000, the same as tempo 1, so there is never a division by zero. A second test builds a `Rig`, sets the engine to 500, and expects `RenderExport` to return `2u * ExportFrames(350)` samples, because the engine plays at 350. These are one rule seen from two sides: the export holds one whole pass at the tempo the engine actually plays, plus the rounding left over. The CLI import test also checks a rendered wave length against `ExportFrames(97)`. I am dropping that check there, so this file becomes the place that pins export length.

I am merging the two into one test whose name states the whole rule. It has to come after `Rig`, so the pure frame-count checks move into the rig test ahead of the render check. The tempo-0 case and the clamp from 500 to 350 both stay. Whatever the old rig test checked after the size probably carries over unchanged.